Opening an ERP database folder with a schema file missing silently creates an empty SQLite file in its place, and the generic platform session layer hard-codes the ERP's SQLite and PostgreSQL setup. The open should fail with an error that names the missing file, leave the folder untouched, and keep the platform layer free of ERP knowledge.

Right now TSession::OpenConnection calls erpdb::sqlite::OpenConnection and erpdb::pg::PrepareConnection directly. That forces the platform code to include ERP headers. It also means SQLite opens go through a plain setDatabaseName, which creates the file if it is missing. I am moving the engine-specific knowledge out into per-engine openers that the session holds in a table. If no opener is registered, the session falls back to a plain open, and for SQLite that plain open uses a `mode=rw` URI so it never creates a file. The ERP side checks every schema file up front, names the missing one, and then reuses the plain open for the main file.

In this file, the ERP layer has to register its openers. The SQLite opener forwards the folder, user and busy timeout. The PostgreSQL opener does the plain open and then prepares the connection. I install the openers from a namespace-scope static initializer, so hosts, tools and tests get them just by linking this code, with no explicit setup call. I keep InstallConnectionOpeners public because a test clears the SQLite opener and needs to put it back. The tests should check three things. Removing main.db or either schema file throws an error naming that file. The directory listing is unchanged afterwards and no handle is left behind. With the opener cleared, a plain SQLite open of a missing path fails without creating the file.